Virtual-key codes are written as bare numbers or local arithmetic in several places, such as a file-local F4 computed from F1 in the key-guide form. These should be named by the shared virtual-key constants so every key reads by name and can't drift from a duplicate definition.

Today frmKeyGuide keeps its own constant, kF4, defined as vk::F1 + 3. Form_KeyDown compares the incoming keyCode against it and, with AltBit set in shift, calls unload() so that Alt+F4 closes the guide where no window manager binds it. The arithmetic is right only as long as the F keys stay consecutive from F1. It also duplicates what the shared vk namespace should name directly. The other files are moving bare numbers such as 49 to 57 and the KeyNameTable codes over to vk names, and they use vk::F24, so vk::F4 probably exists alongside it. I'd still confirm that in the shared header before dropping the local constant.

I'm replacing kF4 with vk::F4 and deleting the local definition, which leaves the Alt-bit check and unload() as they are. The value should be unchanged, so behaviour stays the same. A test should pin down two things: Alt+F4 reaching Form_KeyDown unloads the form, and F4 without Alt does not.